A few switch statements in the UDF volume code spread trivial cases across several lines, so their layout differs from the compact one-line form used elsewhere. The wanted result is consistent formatting that is easier to scan, with no change in behaviour.

In UdfVolume::ApplyFileEntry, the switch on file_type has cases 0, 4, 5 and 249 falling through to a lone break. kFileTypeSymlink ORs 0x06 into e->attributes and breaks. The default case also sets that bit and zeroes ad_length unless file_type is 250 or 251. In TakeDescriptor, the default case is a bare break. These short arms each take two or three lines, which pads the switches and hides the cases that do real work. The fix is purely cosmetic: I put each short arm on one line, as in "case 249: break;" and "default: break;".

I leave the multi-statement default arm in ApplyFileEntry as it is, because cramming it onto one line would hurt readability. The fall-through from cases 0, 4 and 5 into 249 must stay exactly as it is, so those labels keep their order and gain no break of their own. I have to check that the symlink arm still sets the attribute bits before it breaks. No test change is needed, since behaviour is identical. The existing tests for file entries and descriptors should still pass as they are.